The program spells the accounting character 账 in "账龄分析", "账面数量", "应收账款" and "应付账款", but the rest of the interface and the printed reports use the variant 帐. The user-visible text should use 帐 consistently everywhere (ageing titles, stock-count captions and messages, overview labels and charts), so the wording reads uniformly.

Today ageingTitle returns "客户账龄分析" for partner type 1 and "供应商账龄分析" otherwise. This test asserts the customer form. The cause is only a character choice: these strings use 账 while the wanted form is 帐. Affected places include the ageing titles, the card-page "账龄分析" button, the stock-count column header, blind-count checkbox, print variable and messages, and the overview receivables/payables labels and ageing chart title. I'm changing the literals directly rather than adding a shared constant. The strings are scattered across unrelated modules, and a one-character swap keeps each one readable where it is used.

Tests compare exact text, so every assertion has to follow the new spelling. That covers this ageing-title check, the ageing window's preview title, the report CLI's sheet title, the stock-count no-difference message, and the blind-sheet "帐面数量" presence and absence checks. I still need to search for any remaining 账 in templates such as Ageing.frf, and in other reports, to make sure nothing stays mixed.